The pressure diagnostics (sea-level pressure and omega) compute serially, one column or one point at a time, and each builds its output with its own hand-written copy or loop. Elsewhere in the diagnostics, point-wise fields are moving to one shared path for evaluation and output allocation. SLP should spread its per-column work across the worker pool. Omega and the plain field copies should go through the same shared helpers as the thermo and moisture diagnostics. Results must not change. This matters for throughput on large grids and for keeping the diagnostic code consistent and short.

Today `compute_slp` walks every horizontal column in a plain for loop over `plane`. For each column it searches upward through `nz` levels for the bracketing level, then does interpolation and an exponential per column. Each column reads only the shared input pointers and writes only `out[c]`, so the columns are independent. `compute_omega` fills a vector with an explicit index loop over four raw pointers. `copy_field` builds a vector from the field's begin/end iterators. This pattern is being replaced across the thermo and moisture diagnostics with `fresh_copy` and `elementwise` from engine/buffer.hpp, and I want this file to match.

For SLP I turn the column loop into `parallel::parallel_for(plane, ...)` with a grain constant, `kColumnGrain` = 256 columns per task. The per-column work is a vertical scan, which is much heavier than a single-point formula, so a smaller grain than the theta_e code used (4096) makes sense. I keep it as a named constant with a comment. The body has to be safe to run concurrently. It writes only its own `out[c]`, and its locals (`p0`, `k`, `t_surf`, `t_sea`) are declared inside the lambda. I need to check there is no `continue` or early `break` meant for the outer loop inside the body. A `continue` would have to become a `return` from the lambda. `out` is still allocated up front as `std::vector<double>(plane)`, so every index is written exactly once.

For omega, `elementwise` takes the length, a pure lambda and the input pointers. That keeps the `std::min` over the four sizes, so mismatched fields still truncate to the shortest. The lambda captures nothing, and `clip_q` and the constants are reachable as before. Whether `elementwise` parallelises internally is its own concern. The formula is unchanged, so values should match the old loop bit-for-bit. `copy_field` becomes `fresh_copy(**f)`. The error forwarding stays the same.

Tests should pin down that SLP output is identical to the old serial result on a multi-column grid larger than one grain, including columns where the level search hits its bounds. They should also check that omega still has the length of the shortest input and the same values, and that the copied fields equal their source.